Widening Windows-1252 text to UTF-16 is coded twice. One copy lives in the shared ANSI text helpers, and the other is a hand-written loop in the runtime's value-access code that fills a preallocated string buffer. I want one conversion path so the two cannot drift apart, without losing the buffer-filling use.

Right now AnsiToWide builds a u16string by reserving space and pushing each byte through Cp1252ToUnicode. WidenedText in the value-access code sizes a UnicodeString with extra room, takes UniqueData(), and runs its own loop. That loop short-circuits bytes below 0x80 and only calls Cp1252ToUnicode for the rest. WidenedText can't simply call AnsiToWide, because it has to write into a block it already allocated and that keeps its room. Copying out of a temporary u16string would waste an allocation.

So I'm adding an in-place helper, AnsiToWideInto, which takes a char16_t pointer with room for ansi.size() units. It carries over the ASCII fast path. AnsiToWide then becomes a sized u16string filled by that helper. The header needs the declaration, and WidenedText calls the helper, which means value_access no longer needs codepage.h. The empty-input case costs nothing in either caller. A test should check that ASCII bytes, 0x80–0x9F, and 0xA0–0xFF map the same through AnsiToWide and through WidenedText.